When the game window disappears, the monitor shows the same "game not found" box on every capture attempt, and it shows it before logging has stopped, so the state line still says logging while the box stands. Once the box is closed, nothing records why or when logging ended. A manual capture that finds the game behind another window, or missing, does nothing visible. The wanted outcome: warn once per disappearance, and again whenever it actually stops logging. Stop first, keep a timed reason on the state line, and put the reason in the tray too. Briefly say when a manual capture came to nothing.

Today, when `LookAt(kGameTitle)` returns no window, `CaptureStep` calls `Inform(GameMissingNotice())` first and checks `ended_` afterwards. Only then does it feed the alerts and, if `logWriter_.LogStamp()` is non-empty, go idle, clear the log writer, end the measurement and blank both captures. So the box probably stands while the cycle still believes it is logging. It also comes back on every retry while the game stays closed, because nothing remembers that the player was already told. When the window is merely behind, the step schedules a retry and feeds the alerts silently. `ManualCapture` adds nothing on top of that, so a press with the game hidden or closed looks like it was ignored.

The cause is that the cycle keeps no memory of what it last saw of the game. My plan is to add a small piece of state updated by a `SawGame` call at each of the three outcomes: missing, behind, and in front. It records `game_`, and the moment the game first went behind, which is probably useful for the state line elsewhere. Any sighting other than missing clears a "missing already told" flag. That flag decides whether a missing window warns again. It warns on the first miss, and it also warns whenever that miss stops logging, because a stop is news even if the player already saw the box once.

For order, the stop has to come first. I'll tell listeners `StateChanged` after the stop, and only then raise the warning. That way the state line already reads as stopped while the box is up. I'll keep the reason as text built from the wall clock in HH:mm, so the line can say when logging ended after the box is gone. The warning goes through a helper that sends `Warned` to the listeners as well as opening the box. When logging was stopped, the tray text carries the stop reason under the notice text, since the tray may be the only place the player looks. The old `ended_` check after `Inform` isn't needed in this branch, because the warning is now its last act before returning.

The stop reason must not outlive its context. `EnterMonitoring` clears it along with the told flag, so a fresh start warns again. A user `Stop` also clears it, because a reason about a lost game would be misleading there. A stop by the player is not a stop by the program.

For manual capture, I reset any earlier outcome before the step. If the step leaves `game_` as behind or missing, I store a matching text, with a deadline 30 seconds on the monotonic clock, and tell listeners the state changed. The existing early returns on `ended_` and an active capture step stay as they are. The text helpers and the storage for the outcome live in other files and need adding there, along with the listener side that reads them.

Tests should pin down several things. A game that stays closed across several scheduled captures produces one box, and it reappears after the game is seen again and lost. A loss while logging warns even if the player was told before, and the state line shows the stop before the box. The tray text includes the stop reason only when logging stopped. Stop and a new start clear the reason. A manual capture with the game behind, or missing, sets an outcome that lapses after the 30 seconds.